The review-grid and halo placement tests depend on review support code only to scale a photo down to a square thumbnail cell. They also bring in JSON, content-hash and command-support headers they do not use. The tests should stand on the shared stamp fixtures alone and produce the same cell-sized thumbnail the grid shows. Then they keep checking that the preview logo sits where the stamped output has it, without being tied to the review module. The neighbouring test files should also drop includes they no longer need.

At present this test file includes the review support header, along with CommandSupport, nlohmann/json and ContentHash. From all of that it uses only `review::thumbnail`, in two places. The grid test passes it a decoded photo and `kCell`, which is 120. The halo test passes it the source and 300. The other helpers it calls come from the `test::` fixtures: `stampToFile`, `decodeStored` and `greenBox`. I want the file to depend only on the stamp fixtures header and the batch placements header.

Rather than keep a dependency on the review module for one helper, I'll write a small local `thumbnail(photo, side)` in the anonymous namespace. It picks the smaller of side/width and side/height as the scale and rounds the scaled width and height into a `Size`. It then draws the photo into an opaque `DrawingContext` at scale 1.0 and takes the image. The thumbnail fits inside a square cell while keeping its aspect ratio. That matters because the grid test derives its scale as the cell width over the output width and compares green boxes. I should probably check that this matches the review module's behaviour closely enough that the existing tolerances still hold. The local helper also needs `std::min`, `std::round` and `DrawingContext`, so I'll confirm that StampFixtures.h brings in the right headers.

The assertions themselves stay as they are. The grid test still compares the logo box in each preview cell with the box in the stamped photo. The halo test still samples just beside the logo and at column 200. Alongside this, I'm dropping `<cstdlib>` and `nlohmann/json` from two other test sources that no longer use them. Once these are gone, the build should still compile and link every test.